The window, its controls, its settings object and the run state still use meaningless generic names: Form1, Module1, ListView1 to ListView3, Label1, Text1, Command1 and Command4, Form_Load and Command1_Click, plus step markers such as OpenRead and ReadDash. Anyone reading the rescue-mode tests or the window code has to remember which list holds errors and which holds checked files. I want every one of these named for what it does, in code, in the logs the fakes record and in the window's object names, while the program behaves exactly as it does now.

Today the rescue-mode tests drive the form through Form_Load and Command1_Click, abort it with Command4_Click, and flip Module1's RescueMode and RescueFolder. They then inspect ListView1, ListView2, ListView3, Text1 and Label1. The run context they poll exposes FileIndex and a Step of type StepMarker, with values None, Open, OpenRead, DashRead and ReadDash. None of these names says anything about its role. I have to remember that ListView2 is the error list, ListView3 the list of checked files, and that ReadDash means "just after a block was read".

The problem is only naming. The behaviour the tests pin down stays as it is: the closing messages, the error-row texts such as "その他のエラー (5)", the copy order, and the mirrored folder creation. I am giving each piece a role name. The form gets start, startCheck and requestAbort. The settings type becomes Settings, with rescueMode and rescueFolder. The controls become fileList, errorList, checkedList, otherErrorsBox, fileCountLabel, byteCountLabel, fileProgressBar and abortButton. RunContext gets currentFile and phase, and the phase enum is Phase with Idle, Opening, Opened, BeforeBlock and AfterBlock. Those map one to one onto None, Open, OpenRead, DashRead and ReadDash.

I considered keeping the old names and adding comments, or adding aliases. Either way two vocabularies live on, and the recorded logs would still say "ListView3.addRow". A full rename is the only way the assertions read naturally. It touches many files at once, so it has to happen in one go.

The string forms matter most. The fake controls log entries prefixed with the control name, and CopiesWhileTheFileIsStillOpenAfterItsRow compares the exact sequence: "checkedList.addRow", "checkedList.setCell 1 1 1", "checkedList.setCell 1 2 D:\\a.txt", then "checkedList.scrollIntoView 1", the copyFile entry, "fileCountLabel.setCaption ファイル数: 1/1", and "close". So the fakes have to log under the new names, or that test fails on spelling rather than behaviour. In the same way, the Qt window sets object names that the end-to-end test looks up, such as w.rows("fileList"). The window's own name changes from "Form1" to "mainWindow", and the e2e helper reading Text1 needs renaming too. In the abort test, SCOPED_TRACE now prints the integer value of the phase instead of going through markerText. The marker helper probably needs a look to see whether anything still uses it.

The rest follows mechanically. MainWindow's constructor takes Settings& instead of Module1&, and the member widgets and adapters are renamed to match. The comment about which lists select whole rows and which select single cells is rewritten with the new names. The other test suites, such as the Check fixture, switch their fixture helpers and progress-bar and label accesses. I still need to grep for leftovers: anything reading Step or FileIndex, StepMarker users, and any string that builds a log prefix from a control name.

The existing tests are the safety net, and they pass only if nothing but names moved. FailedCopyIsAnOtherErrorOfTheFile must still see the copy happen at Opened for an empty file, at BeforeBlock for 512 bytes and at AfterBlock for 700 bytes. The abort test must still keep only the first copy for each of Opening, Opened and AfterBlock. The settings-change cases must still apply the change from the second file onward. No new assertions are needed. What matters is that each renamed test asserts the same values as before.